When the device clock is set to the very end of its range, which a script can do with "clock +9223372036854775807", the reminders code breaks. Taking due reminders hangs on a daily reminder because the code counts days forever. The computed one-shot fire date wraps around to 1901. The reminders should behave sensibly at such a clock. A daily reminder should be delivered once and then leave the schedule. A fire date computed near the end of the clock's range should stop at that end instead of wrapping. The tests should pin both behaviours down.

Today nextDailyFireDate returns a plain int64_t. It starts from fireDate, optionally skips whole days with mktime when now is more than two days ahead, then loops adding a day until the date passes now. With now at INT64_MAX nothing can be strictly after it, so the loop never ends. The skip branch is also wrong because it computes now - fireDate. reminderFireDate adds the shift to now with plain addition, so INT64_MAX plus 47 minutes overflows. In the aligned case the sum of now and the shift passed to floorDivide overflows too.

The first fix I considered was clamping inside nextDailyFireDate, but there is no sensible "next day" past the range a schedule holds. The store already rejects fire dates outside 1970 to year 3000 through a local kLatestFireDate. So I move that bound to the header next to isFireDateInRange and have fromJson use it. nextDailyFireDate then returns bool and writes the result through an out parameter. It reports false when fireDate is out of range or now is at or past kLatestFireDate, and when the computed day lands outside the range. I rewrite the skip test as now > fireDate + 2 * 86400. That can't overflow once fireDate is in range, and now - fireDate is safe because now is below the bound. takeDue keeps a daily reminder only when a next day exists, so at the end of time it is delivered once and dropped. For reminderFireDate I use saturatingAdd from base/Saturating.h, so the date stops at INT64_MAX.

There are a few edge cases. If now is INT64_MIN, the date is before 1970 and the first day after fireDate is not yet reached, so the answer should be fireDate itself with no loop iterations. A negative fireDate returns false. In the aligned case at INT64_MAX, the flooring happens after saturation, which gives INT64_MAX - INT64_MAX % 60, plus zero seconds.

The tests should cover these. The fire-date table gets two INT64_MAX cases, one plain and one aligned. The existing DST test moves to the out-parameter form. A new repeat test checks false for INT64_MAX, for kLatestFireDate, and for -1, and checks that INT64_MIN yields fireDate. A store test checks that takeDue(INT64_MAX) returns the daily reminder once and leaves the store empty.